The client configuration rejects some "smb" "volumes" keys that otherwise describe a valid \\SERVER\VOLUME drive. It raises the "ist kein Laufwerk" error when a key is written in a form that normalizes to that shape. Any key whose normalized form is \\SERVER\VOLUME should be accepted, so that configurations work as written.

In ReadSmbConfig, each entry under "volumes" is checked before it becomes a mapping. Trailing slashes are chopped from the URL. The check then requires the key to start with two backslashes, parts to have exactly two elements, and the URL to start with smb:// (case-insensitive) and be longer than six characters. The backslash test runs on the raw key, it.key(). The rest of the reading probably works on Normalized(it.key()); parts is probably split from that normalized form. So a key that normalizes to \\SERVER\VOLUME, perhaps one written with other separators, can still fail the check that only looks at the raw spelling.

I will make the prefix test use Normalized(it.key()) too, so the whole condition judges one form of the key. I prefer this to loosening the raw check with extra accepted prefixes, because that would copy normalization rules into two places. I still need to confirm how parts is built and what Normalized accepts. A test should show two things. A key that only passes after normalization is accepted. A key with no \\ prefix even after normalizing, or with the wrong number of parts, still raises the error.